The mark book capture window cannot be used by keyboard alone. Right from a learner's name does not carry on into the marks, and Left from the first mark does not come back. A column's options (mark scaling, merit list) can only be reached with the mouse. After those options, or the print window, close, the keyboard is not back in the book. A teacher typing marks has to reach for the mouse again and again. Arrows, Enter, Space and Escape should reach and run everything, in English and Afrikaans, and the next mark typed should be stored at once.

The capture grid is built from two views: a frozen part that holds the learner names and a scrolling part that holds the marks. The existing tests never go through the keyboard. They reach the column options by calling `kol_opsie_Click(1)` or `kol_opsie_Click(2)` directly. The merit-list test starts its own zero-interval `QTimer` to find the `pboek_druk` form once it is visible and click its EXIT button. None of this proves that a user at the keyboard can do the same.

I think the gaps all come from focus. Arrow keys probably stop at the edge of each view instead of crossing to the other one. Nothing on the keyboard reaches the column headings or opens the options from them. When the modal print window or the options panel closes, focus most likely lands outside the grid. So the fix is in how the window routes keys and puts focus back. Where exactly that belongs still needs a look in the window and the grid code.

The tests have to drive real key presses. I will activate the window, open the book with `open_mark_book(0)`, and use `press_on_focus` and `type_on_focus`, because calling the handlers would skip exactly the thing that is broken. To show that a mark typed after an option is really committed, and not just showing in an editor, I will read the table back through `python_dbf_dump` on `marks1.dbf`. That reader matches the learner by the number in the first grid column and skips deleted rows. The timer-polling code from the merit test becomes a shared helper. It takes the step to run and an optional callback that looks at the print form before EXIT is clicked. The merit test then uses it to read its heading and `merit_mode`, and the new tests reuse it.

The edge cases are these:
- Left at column 0 stays put.
- Right from column 1 must move focus from `frozen_view` to `scrolling_view` on the same row, and Left back.
- Up from row 1 and then Up again reaches the heading, which `heading_column` reports as 3. Left moves it to 2 while the options are still hidden.
- Enter in English and Space in Afrikaans open the options on column 2, with focus on the first radio button.
- Escape closes them with no action and leaves focus in the grid.
- Down moves to the second option without running it.
- Space on the scaling asks "Current average  60\r\rNew average ...", or the Afrikaans form. Answering 70 turns the 5 and 7 into 6.0 and 8.0.
- Space on the merit list opens the print window. It unloads after EXIT, and `merit_grid` then has one row per learner plus one.

On the production side, the grid probably needs key handling that crosses between its two views and steps up into the headings. It also needs to expose `frozen_view`, `scrolling_view` and `heading_column` if it does not already. The window has to open its options panel on Enter or Space at a heading and move focus to `kol_opsie_1`. Escape must close that panel. Focus must come back to the grid, and the window must be active again, after the scaling, the merit list, and the Print button's own print window. The sibling capture, set-up and export windows get the same kind of keyboard coverage, which suggests a consistent pattern across them.

The tests should pin down these points:
- Crossing between the two views both ways.
- Reaching a heading and shifting between headings.
- Opening the options with either key in both languages, with the expected option texts.
- Escape closing the options without running anything.
- Each option running from the keyboard.
- After every path, the window active, focus inside the grid, and a digit plus Enter stored straight away as the digit followed by ".0".